The disk space limits dialog shows limits the way they are stored. The size limit appears as a bare byte count such as 104857600, and the percentage appears as "100.0" whatever the user's locale. Typing a size such as "100 MiB" is refused. Error messages name internal keys like limit_bytes instead of the column the user sees. The narrow limit columns can also cut off their headers in some languages. Sizes should read and accept human units, percentages should follow the locale, and messages should use the column names. A limit the user never touches must still be saved exactly as it was read.

At present `setData` puts the raw JSON string of each key into a plain `QTableWidgetItem`. `addDirectory` seeds "104857600" and "100.0" the same way. `accept` checks each non-empty limit cell with `ParameterValue::refusal(keys[column], Kind::Text, text)`, which is why the messages say limit_bytes or limit_percent. `prepareData` then copies the cell text straight into the JSON array. The cell text is therefore both what the user sees and what gets written, so a friendlier display would change the stored value unless the two are separated.

I'll give each limit cell two faces. The item's text shows the limit: `ByteSize::text` for a non-negative whole byte count, and `QLocale().toString` with shortest form for a percentage. The value as read goes in a user role. One helper, `storedLimit`, decides what to write. If the cell still shows exactly what that stored value would show, it returns the stored value untouched. That matters because a unit display rounds, and re-parsing "100 MiB" from a value that was not an exact multiple would lose bytes. If the user edits the cell, a trimmed empty text still means unset. A size goes through `ByteSize::parse`, and anything it rejects earns a message that names the column header and suggests KiB, MiB or GiB. A percentage has the locale's decimal point swapped for '.' and is then handed to `ParameterValue::refusal`. That function now takes a display name and already writes a normalized value through a pointer, so its message can say "Limit (%)" rather than the key. A stored value that is not a parseable number is shown as it stands rather than being reformatted.

I considered converting values on the way in and out, with no stored role. Then opening and saving the dialog without touching anything could rewrite the configuration, which I don't want. I also considered formatting in a delegate, but that would spread the display logic away from the place that validates, and `accept` and `prepareData` would still need a single source of truth. With one function, `accept` collects refusals from it and `prepareData` writes its result. Because `accept` already lets no refusal through, `prepareData` can pass a throwaway refusal string.

`setData` needs care. An unknown key only fills an empty directory cell so it can't hide the path, and that rule stays. Known limit columns now get the two-faced item, while the path column and unknown keys keep a plain item. I'll name the columns `BytesColumn` and `PercentColumn` instead of using literal 1 and 2. For the headers, the directory column stretches, the two limit columns resize to their contents, and last-section stretching is switched off, so each header stays whole in any language.

There are several edge cases. The old refusals for "-1" and "1.5" in the size column now come from the size parser, so their wording changes to the "is not a size" message. A unit nobody knows, such as "10 parsecs", is refused, and so is a size past 64 bits, such as "99999999 TiB". Percentages typed with a locale comma must pass.

The tests should pin the new messages, which use the header text "Size limit" and "Limit (%)". They should check that the edges of 0 and 100 and an empty row are accepted, and add rows for the unknown unit and the overflow. Beyond that, I'd like a round-trip check: load a byte count that is not a whole number of MiB, accept without editing, and confirm the exact count comes back out in `directoriesEdited`.